Setting only a file's modification time on an already open file also rewrites its creation and access times with values just read back, which can be approximations or stale. Only the modification time should change; every other timestamp should stay exactly as it was.

Today SetFileModTime on an open platform::File calls GetTimes to fetch creation, access and write, swaps in the new write time (or the current time for kZipCurrentTime), and hands all three back to SetTimes. That round trip is the problem. GetTimes does not always return a real creation time: it falls back to a stored value, then the birth time, and finally the modification time. Writing that back can probably store a made-up creation time. The access time is also rewritten from a read that may already be out of date. The fix is to stop reading altogether.

ValidTime already accepts a null pointer, and ToHostTime takes pointers, so SetTimes probably treats null as "leave unchanged"; I still need to confirm that on each platform. With that, I pass nullptr for creation and access and set only write. The kZipCurrentTime path still fails when CurrentFileTime fails. A test should set a mod time on a file that has no stored creation time and check that its creation and access times are unchanged afterwards.